The sky view draws the horizon and the star catalogue, but it does not show solar-system bodies such as the Sun, Moon and planets. Users want these drawn along with the stars, so the displayed sky matches what they actually see.

The Program struct gathers every record the routines need: dispatch state, memory blocks, the star catalogue and the horizon record. Each routine takes only the records it uses. There is nowhere to keep computed body positions, and nothing for a layer that draws them. I follow the existing pattern. Body positions become a record next to StarCatalogue, and the drawing layer's state becomes a record next to HorizonRecord. I place both before horizon, which probably keeps draw order sensible. I keep the positions separate from the layer state so that the astro code computes and the layer only draws. Keeping them as Program members also avoids any hidden globals, which matches the note at the top of the file.

The new headers astro/bodies.hpp and layers/bodies_layer.hpp must provide those types, and the per-frame code still has to call the body update and the draw. I should check whether the blocks budget or any initialisation depends on the layout of Program. A test should check body positions against known values at a fixed sky time.